The test host can only model a desktop. On a desktop, showing a modal dialog blocks until the dialog is closed. A browser page cannot wait inside an event. There, the dialog stays open and the code that follows it has to run later, once the user closes it. I want the test host to be able to act like such a page. Then tests can check that dialogs such as the user-defined line and the noise bridge still give the same results there.

Today the fake host's modal path is synchronous. It runs any `on_modal` script registered for the window's name and then hides the window. Presumably the base `form::Host::ShowModalThen` shows the window that way and then runs the follow-up right away, so every modal looks finished before control returns to the caller. Nothing in the tests can model a page where the dialog stays open while the user types. I'll override `ShowModalThen` and put it behind a `defer_modal` switch. When the switch is off, the call goes to the base class, so existing tests keep their behaviour. When it is on, the override records the name in `modal_shown`, makes the window visible, and stores the window pointer and its continuation in a `deferred` list.

A `SettleModals` call stands in for the page noticing that a dialog has closed. It pops entries from the back only while the top window is invisible, so nested modals settle innermost first and stop at one that is still open. A null continuation is skipped. Tests should pin down two cases. Clicking OK must give the same values a desktop would. Closing without OK must keep the stored line and the dialog's original text. After settling, `deferred` must be empty. I also need `<utility>` for the pair and the moves.